Arrow-key tab stepping on the main window's tab strip works out the neighbouring tab inside the strip widget, which duplicates tab-order logic that belongs in the main-window model. Left and Right on a focused tab should go to the previous or next tab as the model decides, keeping one source of truth for tab order.

Today each TabButton's stepped signal is handled inside CtlTabs. It computes (i + 3 + step) % 3 to find the neighbouring index and then emits tabClicked for that tab, so the widget hard-codes wrap-around over three tabs. MainWindowModel already has previousTab and nextTab, and the choice of neighbour belongs there. I'll have CtlTabs emit a plain tabStepped(step) signal, still wrapped in m_keepFocusOnStrip so focus stays on the strip. MainWindow connects that signal to a lambda that calls previousTab for a negative step and nextTab otherwise. I prefer this to passing the computed tab through tabClicked, because then the model owns the ordering and the widget no longer needs the index.

While I'm in MainWindow, the explicit refresh() after m_model.startUp() is redundant, since start-up ends with the model's changed() signal, which refreshes the window. I'll replace the call with a comment saying so. The QPushButton include looks unused here and can go. A test should check that Left on the first tab and Right on the last tab land on whatever tab the model picks, and that focus stays on the strip afterwards.